The rule for which balls the host shows is written down twice. The header's inline Phys_Shown has one copy. The physics step's step_view and ball_step have a second copy, spelled out by hand with the 0/1/2 encoding. The two can drift apart without anyone noticing. The step should use the same single definition as Phys_Shown, so that whether a ball is spun and turned in the step always matches what the host query answers. Behaviour must not change.

Today step_view works out a "host" flag from PhysWorld.viewSync and g_actorWriter, then maps it to 0, 1 or 2 depending on g_builtinWriter. ball_step then compares view.shown against 1 and 2 and checks ball.element and its actor inline. The header's Phys_Shown makes the same decision as a single boolean expression over the same globals. It is the same rule written twice, so a change to when actors are shown would have to be made in both places. The step keeps the kind computed once per world step because ball_step runs for every ball, and I want to keep that. So the header should split the rule into two inline pieces: one that gives the kind (0, 1 or 2) and one that says whether an element is shown under a given kind. Phys_Shown then becomes the two composed.

In the step, step_view stores Phys_ShowKind() and ball_step asks Phys_ShownBy(view.shown, ball.element). I also update the StepView comment so it points at the kind instead of at Phys_Shown. The cases must read exactly as before. Kind 0 shows nothing. Kind 1 shows every ball, even one with a null element. Kind 2 needs a non-null element with an actor. A test should pin down that Phys_Shown and the step agree in all three modes, including headless built-in fields.